Stop-all must always end with its busy state cleared and, if it did not finish (for example because the state file could not be written), with the Exit button usable again. Today both guarantees hang on one shared flag, which makes the cleanup easy to get wrong.

In `StopAllServers`, the code first sets `StopAllBusy` and disables `btnExit`. It then registers one `ScopeExit` whose lambda captures a local `finished` by reference. On every exit, that lambda clears `StopAllBusy` and re-enables the button unless `finished` was set. `finished` is set only at the very end, after the `failure` rethrow. The logic works, but two independent duties are tied to a mutable local, and the lambda's `[&]` capture hides what it depends on. I want each duty to be its own guard. `notBusy` always clears `StopAllBusy`. `exitUsable` re-enables the button and is released on the success path. Because `notBusy` is declared second, it is destroyed first, so the busy flag is still cleared before the button comes back, as it is now.

This relies on `ScopeExit` having a `release()` that disarms the guard. I still need to check that it does, and add it if not. Tests should pin three cases. On a successful stop-all, `StopAllBusy` is false and Exit stays disabled. When a failure is thrown, `StopAllBusy` is false and Exit is enabled. When `Released` returns early, neither is touched.